`corvane process --room ROOM.json` falls short of what it promises. It folds the input to mono and convolves it with the room's response, wet only. Mix, pre-delay, stereo input, stage width, tone, output and character are all ignored, and so is the room's device voicing.

A room written from a space with `corvane room --from` should play a file exactly as that space does with the same settings, whatever the input's sample rate. A room's own materials should be audible. A room's per-band decay description should match what is rendered, including tail damping.

Setting a render option such as decay alongside `--room` should be refused with a clear message. A bad room file should fail cleanly and leave nothing behind.

Today `processInRoom` is a separate path. It reads the room file, renders its response at the reader's rate and runs it through a `ResponseConvolver` on a mono fold of the input. The output is stereo and wet only. None of the plug-in's stages run: no mix, pre-delay, stage width, tone or character, and no device voicing. The existing test only checks that a unit impulse gives back `room.wav`. That is a weak promise, and a room file behaves like no space at all.

The cleaner route is to drop the separate convolver and run `process --room` through the same offline chain as a space, with the room substituted for the scene. The processor gets a custom room through `setCustomRoom`. `makeRenderRequest` then puts that room into the request and sets `modelVersion` to 0, so renders of a custom room are not mistaken for catalogue renders. The render request's equality has to count the room pointer, or a changed room would not trigger a new render; its test pins that down.

Anything that still reads the space index must read the room instead. `characterDrive` takes a `SpaceRow` rather than an index for this reason, so the room's own drive applies. Stage width needs two sources rendered from the room, which is why `renderRoomStageSources` combines a left and a right render with the usual seeds. The help text and exit status text have to change to match.

The room file holds the space and its render settings. Letting `--set` also change decay, distance, mode or scene would make the file and the command line disagree. So I refuse those with exit status 2 and a message such as "--set decay does not go with --room". Stage width stays allowed, because it is a per-input setting rather than part of the room. Values coming from a `--state` are ignored instead of refused.

Sample rate is a subtle case. The room file carries a `sample_rate` for `render --room`, but processing must render at the input's rate. The Concert hall case at 44100 Hz catches a render done at the file's rate.

A room file that is bad in `process` must fail the way it does in `render` and `room`: exit 1, the same "did you mean" message, and no output file. I extend the bad-file test to cover `process` and to check that the folder's file list is unchanged. That is why the test now compares against a snapshot taken before the runs, not a fixed list.

The main test is parameterised over three spaces. Each writes a room with `room --from` using the same render options as the space, and plays the space and the room with the same other parameters. It then requires `space.wav` and `room.wav` to be byte-identical, and checks that the output is non-trivial in size. The cases cover two stage sources at 44.1 kHz with mix and stage width, and Kitchen radio in binaural with its device voicing and a folded stereo input. They also cover Cardboard box with a mono input and character drive.

A separate test replaces the Tiled bathroom ceiling with a highly absorbing one. It requires the energy in the tail, taken 50 ms after the input ends, to drop below half that of the unmodified room. That shows the file's own materials are actually heard. `energy` moves into the shared test helpers so both test files can use it.

The description test writes the room with `taildamping` at 2. It expects the 63 Hz decay to be unchanged and the 8000 Hz decay to be halved within 0.011. This pins down that the stated decay is the decay rendered.